The calculation tape shows the pointing-hand cursor over its lines. That looks like a web link and makes it hard to tell which line a click will select. The tape should instead have its own pointer: an arrow that points right at the line it will pick. It has to stay visible on both the light paper and the dark selection band, and it should look sharp on high-DPI screens. The tape's scroll bar should keep the ordinary arrow cursor, because it is a normal control and not part of the tape paper.

Right now the TapeView constructor calls setCursor(Qt::PointingHandCursor) on the whole widget. The scroll bar is a child of the view and sets no cursor of its own, so it probably inherits the hand too. The hand's hotspot sits at the fingertip, which reads as "clickable link" rather than "this row". I want a right-pointing arrow whose hotspot is its tip, so the user sees exactly which line is under the pointer. Qt ships no such shape, so I'll paint one into a QPixmap and build a QCursor from it.

A small helper in the anonymous namespace will make a 24×24 logical pixmap. It scales by the application's device pixel ratio and sets that ratio on the pixmap, so the cursor isn't blurry on high-DPI displays. The helper falls back to 1.0 when qApp is null, because the constructor could in principle run without one. I'll draw the arrow polygon twice with antialiasing: first with a 3-pixel white pen using round joins, which gives a white rim, then filled black with no pen. The rim keeps the arrow readable on the paper and on the kSelection colour. The hotspot goes at (20, 12), the arrow's tip, so hit-testing lines up with what the user sees. The ratio is read once at construction, so moving the window to a screen with a different ratio won't refresh the cursor. I accept that for now.

Next to this, m_scrollBar gets an explicit Qt::ArrowCursor so it doesn't inherit the tape pointer. There's little worth an automated test here beyond checking that the view's cursor shape is Qt::BitmapCursor with hotspot (20, 12), and that the scroll bar's shape is Qt::ArrowCursor.